The solve dialog's logic cannot be used without a full host that supplies both its own window and the game windows and solution views. A Qt dialog needs to drive the same logic while the solution windows come from elsewhere. The dialog should also work unseen, with no view attached.

Today TSolveDlg takes one TSolveDlgHost in its constructor and keeps it by reference. That single interface mixes two concerns: the dialog's own view (StateChanged, ProcessEvents, ShowView, HideView) and the program's game windows and solution views (HasGameWindow, OpenSolutionView, CloseSolutionViews). A Qt dialog window could provide the first group but has no business knowing about game windows. The view is also fixed at construction, so there is no way to run the dialog without one. I will split the interface in two. The constructor takes the game and solution windows, which Show and Delete always need. The view is attached later through a setter and held as a pointer. It falls back to a built-in do-nothing TSolveDlgHost when none is given, so every host_-> call stays valid.

Every host_ use in the .cpp has to become host_->, and the Show and Delete paths have to go through windows_ instead. The existing unit test's FakeHost now implements both interfaces. It is passed as the windows to the constructor and attached as the view in SetUp. That keeps the recorded stages and opened views unchanged. A Qt test can pass a trivial windows object and check the real dialog.